The older-exchange tests repeat the same setup word for word: build an exchange model at the test's version, a test host, a full data image and a model runner, then read the configuration. Both the test that checks writing is refused before anything is sent and the test that checks a 0x80 status never skips the refusal carry this block, and the second one rebuilds it in each loop pass. The setup should live in one place, so these tests read as the behaviour they check and new older-exchange tests can start from a configuration that has already been read.

Today WritingIsRefusedBeforeAnythingIsSent and AStatusOf0x80NeverSkipsTheRefusal each build a TExchangeSetup with the version from GetParam(), then a TExchangeModel, a TTestHost, a TData with TImageVariant::Full, and a TModelRunner over host and model. Each then asserts that ReadConfiguration succeeds. Only after that does the real check start: a write attempt, a Supervisor access level, or an injected status fault. The boilerplate is bigger than the part under test.

I want a small helper type that owns these four objects and does the read, constructed from the version. A plain struct fits better than changing the parameterised fixture. The 0x80 test needs a fresh world on each pass of its loop over times, and a fixture built once per test cannot give it that. A local object inside the loop body can. ReadConvertsTheOlderLayouts sets InternalLines and other options, so it stays as it is. The helper's constructor only sets the version, through a designated initializer.

Member order matters. Model, Host, Data and Runner are built in the order they are declared. So Model is declared first and built from the setup in the initializer list. Host comes before Data, because TData takes the host, and both come before Runner, which takes Host and Model. The read runs in the constructor body, once every member exists.

One detail is the assertion. A fatal gtest assertion cannot really be used from a constructor, so the read check becomes EXPECT_TRUE instead of ASSERT_TRUE. As a result, a failed read no longer stops the test. The test goes on to write and may log further failures, but the read failure is still recorded. I accept that noise in exchange for the shorter tests.

The tests then reach everything through the helper: read.Data, read.Runner, read.Model. The checks stay the same. WritesByBlock must stay empty. LastView->Second must equal T(2052), which the 0x80 test checks only for the times == 1 case. No sent payload may start with 1. The fault is still added after the read and Sent is still cleared before the write. This keeps the status fault aimed at the write-time identification and not the read. The tests should still pin down exactly what they did before. The helper's one job is to hand them a configuration already read from an exchange of the parameterised version.